The video player has no seek bar. A user can only play, pause, stop or rewind a clip, so there is no way to see how long it runs, where playback is, or to jump to a chosen moment. We want a bar under the video that follows playback and jumps on a drag or click. After a jump while paused or stopped, it should show the exact frame at that point.

Today the GStreamer engine only opens, closes, plays, pauses and rewinds. `rewind` does a flushing seek to 0 with `GST_SEEK_FLAG_KEY_UNIT`, and it bumps the shared generation so that a stale end-of-stream is dropped. The engine interface needs three more things: the duration, the position in nanoseconds (-1 while unknown), and a jump to an arbitrary time. I'll give the interface defaults that return -1 or false so other engines still build. In the GStreamer engine, duration and position are plain playbin queries with `GST_FORMAT_TIME`. I return -1 when `shared_` is null or the query fails, for example before preroll.

For `seek` I follow the pattern in `rewind`. I bump the generation so an end of stream reported before the jump is discarded, and I use a flushing seek. I use `GST_SEEK_FLAG_ACCURATE` rather than `KEY_UNIT`, because a user aiming at a time expects that exact picture, not the preceding keyframe. Accurate seeks are slower, but rewinding to 0 lands on a keyframe anyway. I reject a negative position. Tests should cover three things: a seek with no file open returns false, a negative position returns false, and a jump while paused leaves the stream paused showing the frame at that time.